The paragraph mark byte ('\x01') and the text-object flag and alignment bits are each defined several times. The text wrapper, the memo view header and the memo layout all keep their own private copies. If any copy drifts from the others, wrapped text will no longer be recognised as laid out. I want one shared definition of these constants that every text module uses.

Today the text wrapper has its own kParagraphMark set to '\x01' in an anonymous namespace and appends it to the end of each paragraph's last line in WrapPiece. The memo view header defines kv::ParagraphMark along with the kvmf flag bits and the kvta alignment bits. The memo layout keeps yet another set: kMark, kWordWrap, kWordBreak, kRotated, kMiddle, kDown and others. The values match now, but nothing ties them together. The wrapper in particular has to agree with whatever later treats a text holding the mark as already laid out.

I'll move the kvmf, kvta and kv::ParagraphMark definitions into a small standalone header that the view, the layout and the wrapper can all include. Including the whole view header from the wrapper would be the other option, but it drags in the view class just for a byte. Then I'll delete the local copies and switch the wrapper's three appends to kv::ParagraphMark.

In the layout, kRotated becomes kvta::Vertical, which is the same value, 4. I'll still need to check other users of the old names. A test should confirm that wrapped output still ends each paragraph with '\x01', including for pieces of one byte or less and for pieces that fit whole.